Hanging up a voice call is slow. After the hang-up button is pressed, "ATH" goes out only once the line has been quiet for a second, so the call keeps running and costing money meanwhile. In that second another handler can also take the line first. Aborting our own dial or answer has the same delay.

When "ATH" gets no OK, either no answer at all or an ERROR, the hang-up is retried with no end. What is wanted: "ATH" goes at once when no other command is on the line. It is tried a few times, then the phone activity poll decides the call state.

Today, outside data mode, `hangUp` sends "ATH" only when `owner->idleElapsed(HangupQuiet, now)` holds, so the line must have been quiet for `HangupQuiet` (1000 ms). The tests pin this down. For an answered call, nothing is sent in 990 ms and ATH comes in the next 20. For an aborted dial, nothing in 690 and ATH in the next 20. For an aborted answer, ATH within 1010. Nothing stops other handlers from sending during that wait. The tick's general busy check, `m.isBusy()`, also counts this handler's own state, so a marked row can sit behind itself. While the tick keeps tries open, a marked row with no OK just leads to another `hangUp` on the next opening, with no limit.

The quiet guard exists because "+++" needs it, but ATH does not. I keep `HangupQuiet` for the escape only and fix its comment. In `hangUp`, "ATH" goes as soon as `m.isBusyExcept(this, ...)` is false. When the hang-up aborts our own dial or answer, the active-link watcher is excepted too, as `abortDial` already does. To keep others off the line during that short wait, I add `hangupWaiting()` and report busy through `isBusy()`. I also refuse `isReadyForCommand` while it holds.

One edge case matters. If the device has stopped answering or is not at full power, a waiting hang-up must not block the handlers that would bring it back. So `hangupWaiting()` is true only when the mode is not 3, a row is marked, and commands are allowed. I pull the existing readiness condition (active answering, full power, creg and cgmm resolved) into `commandsAllowed()` so the tick and the busy test share it. In the tick, the busy gate can no longer use `m.isBusy()`, because that now counts our own hang-up wait and would block the very ATH it waits for. I use `pending != cmdNone || m.isBusyExcept(this)` instead.

For the retry limit I count sends in `hangupSends`. It resets in `reset` and on the OK for `cmdHangup`/`cmdChup` in `onOk`. It probably needs incrementing where the ATH is actually sent or its wait times out, which I still have to check. Once it reaches `HangupTries` (3), `giveUpHangup` clears every row's mark, zeros the counter and sets `statusPollWanted`, so AT+CPAS shows what the device really has. Clearing the marks also ends `hangupWaiting`, so the other handlers are released.

The tests drop the quiet-window expectations and expect ATH within 10 ms in all three cases. The multi-station test elsewhere gets the same treatment after its escape. A new test covers both no answer and an ERROR reply. It checks that the handler is busy right after marking, that exactly three ATH and then one AT+CPAS are sent, and that the mark is gone. A "+CPAS: 0" reply should free the row, and the handler should stop being busy.